Some test code in this file is not laid out the way the project's formatter would lay it out. Two data rows in markup_data keep the input and the expected HTML on one line, and a chained call that reads the summary text is split at the arrow. Other files have the same problem. The wanted outcome is code that already matches the formatter's output, so that a formatting check passes and later diffs show only real changes.

The test behaves correctly. Only its layout is off. In markup_data, the "line breaks" and "heading" rows put the markup and the expected HTML on one line. The "warning" row just below already puts its expected HTML on a continuation line aligned under the first stream operator. In the wizard test, the assignment to summary breaks before the chained ->toPlainText(), so the call reads awkwardly. The formatter's preferred break here is after the equals sign, with the whole findChild(...)->toPlainText() expression on the next line. The "warning" row shows how to lay out the first two rows, so I split them the same way instead of joining everything onto one line.

This is whitespace only. The strings, the calls and the QCOMPARE/QVERIFY checks stay exactly as they are. The same reflow probably applies in the sibling test and source files that format wrapped Tr(...) calls and summary lookups, so I'll run the formatter over the whole tree rather than only this file. No new test is needed: the existing markup rows and the wizard summary checks should pass unchanged, and the formatter check should report nothing.